The repetition memory, which makes a new question differ from the last three, is currently a per-topic switch. Some topics need it only at certain levels. First-degree equations are one case: at the higher levels there are too many distinct questions for a repeat to matter.

Whether a question avoids repeats should depend on the level as well as the topic. At a level without the memory, questions are drawn once and the remembered keys are left alone. The UI test harness that plays random gestures must check repeats under the same rule, so it does not report false failures.

The test driver counts questions through the size of `cles_`. In `Note_Question` it pushes every posed question's key into `cles_`. It then checks for repeats against the last few keys whenever the subject's `Evite_Repetitions()` is true. The subject API is changing to `Evite_Repetitions(int niveau)`, so the driver has to follow. It must also mirror what `Cycle::Pose` now does: questions drawn at a level without the memory leave the memory untouched. If the driver kept pushing every key, a key from a memory-less level could sit in `cles_`. A later question at a remembering level might legitimately match it, and the driver would flag a repeat the cycle never promised to avoid.

I am splitting the two jobs. A separate `questions_` counter backs `Questions()`, so the count still covers every posed question. `cles_` only receives keys when `Evite_Repetitions(f_->Niveau())` is true. The early return for that case comes after the Tab-order check, so that check still runs for every question. The repeat window scan stays the same: it compares the newest key against up to three earlier remembered keys. One test should alternate levels, for example 2 and 3 of the equation topic, and confirm that no spurious repeat is reported. It should also confirm that `Questions()` still counts all questions.